The `powered` flag on the meter and panel widgets (the VU needle, the LED gain row, the gain-reduction readout, the neon, the tube chips, the source panel and the face) is a bare public field. Any caller can flip it without the widget noticing. Some widgets depend on the editor to repaint afterwards, so a widget can keep showing its old look until something else happens to trigger a paint. Each widget should take responsibility for its own power state and show the right look after a change. The tests should drive power the same way the editor does.

Today each widget exposes `bool powered = true;` publicly, and the editor writes it directly. The comments record what is expected after such a write. On TnVu it says the editor "repaints when it changes". On TnLeds and GrReadout it says "the next tick repaints" or "the next repaint shows it". So whether a change ever reaches the screen depends on the caller remembering its half of the contract, or on a timer happening to run. The tests poke the field directly too, with calls like `vu->powered = false` and `leds->powered = c.powered`. Those work only because the tests paint or tick explicitly right afterwards.

My fix is to route power through a setter on each widget and let the widget decide what a change costs. For TnVu, TnNeon, TarnelFace, TnTubeChips and TnSource, `setPowered` compares against the current value and repaints only when the value actually changes. That avoids needless repaints when the editor pushes the same state every refresh. TnLeds and GrReadout are different because they already run timers that compare against what they last painted (`paintedLit`, `paintedPowered`). For those two, the setter just stores the value with no repaint, and a comment says the timer handles it. I keep it inline and noexcept.

I considered making the field private. The paint code and the tests read `powered` in several places, and some siblings such as `hoverIndex` and `optionBounds` are public too. So I leave the field public for reading and add a comment saying it is written through the setter. While I'm at it, I give the other look-changing fields the same treatment. TarnelFace gets `setFaceImage`. TnTubeChips gets `setChipBounds` and `setLabelHeight`, with the latter skipping the repaint when the height is unchanged. TnSource gets `setOpen`. TnSource's mouseUp currently repeats the open sequence inline: set the flag, show the knob, lay out the options, repaint, call onOpenChanged. I fold that into `setOpen`, which returns early when the panel is already in the requested state, so onOpenChanged fires only on a real change.

Edge cases need care. TnVu keeps an eased `needlePosition`, and changing power must not reset it. The existing test expects the position still near 1.0 right after power goes off, 0.84 after one tick, and a rise from 0.84 when power returns. The setter therefore touches only the flag. TnLeds must still darken immediately when painted after power-off, while `getEasedLevel` stays at 8.0 until ticks pull it down. That is fine, because paint reads `powered` directly. On TnSource, picks must keep working while unpowered, and `setPowered` only repaints.

Beyond the widget classes, every writer has to switch over. That covers the editor's code that pushes power and layout state, which I still need to check across the project, plus all the test files. In the VU/LED/readout tests, each direct assignment becomes `setPowered`. The face test helper calls `face.setPowered (powered)`, and the source test toggles `t.panel.setPowered`.

The tests already pin down the behaviour that matters, and they should pass unchanged apart from the call form. They cover the needle settling per case, the needle easing down without a reset and rising again from where it was, the grey dial and grey resting needle when unpowered, LED counts per case and immediate darkening, the dimmed "0.0 dB" readout, and chip selection hidden while unpowered yet picks still registering. If I want coverage of the new guarantee itself, I could add a check that a repeated `setPowered` with the same value does not trigger a repaint. That probably needs a paint-counting subclass, though, so I'll treat it as optional.